The platform layer still reaches into game code. The key-name table, the SDL back end and the other input back end all include the game's key-press header and write straight into its key bit arrays. The SDL back end also sets the game's keyboard flag itself, and it has to undefine an X11 macro named KeyPress so the game header compiles. As a result the platform code cannot be built or tested without the game. Keys, the pause and keyboard detection should keep working exactly as they do now, but the platform side should no longer depend on the game, and the game should supply these links itself.

Today the `keyNames` table stores `KeyPress::BIT_KEY_*` values for Escape, the arrows, WASD, Return, Keypad Enter, Space and IJKL. P and Pause carry no bit and only pause. Both back ends cast the stored bit back to `KeyPress::BIT_KEY` and call `KeyPress::setKeyStatus`. The SDL back end also sets `Device::hasKeyboard = true` once its window is up. Because of that it includes `core/Device.h` and `core/KeyPress.h`, and it needs the `#undef KeyPress` after the SDL and X11 headers. These direct calls are the only reason the platform code depends on the core.

I'll let the platform side own plain bit constants, the `KEY_BIT_*` names, probably declared in `KeyNames.h`. Next to the table I'll define two nullable function pointers: one for a key bit changing, one for a keyboard being found. The back ends call them only when they are set. On the game side, the startup function (now `startPlatformAndGame`) points them at small wrappers that do the old `setKeyStatus` cast and set `Device::hasKeyboard`. It assigns them right after resetting `mainLoop`, before `screen_create_context`. The music calls on window focus and track end get the same treatment. A virtual interface would also work, but plain pointers that default to null are simpler. They also let the platform code link and run with no game at all: events are simply dropped.

The main edge case is the cast on the game side, which relies on each `KEY_BIT_*` equalling its `KeyPress::BIT_KEY_*` counterpart. That needs checking in `KeyNames.h`, ideally pinned with static asserts. The hooks must also be assigned before any back end can report a keyboard or keys; I still need to check where the backend is started relative to that assignment. Pausing stays on `navigator_inject_event`. Tests should check that each key name delivers the right bit with down and up through a recording hook, and that null hooks are harmless.